At startup the window builds every page's controls except the few marked to wait until first shown. That costs start-up time for tabs the user may never open. The fix should be: build only the page shown at start, and build any other page the first time its tab is clicked, and never again. Some pages read boxes that live on other pages; the conformity judgement, for example, reads the indication error, repeatability and drift pages. Those pages must exist whenever the reading page is built, or its calculation finds nothing to read.

Right now the PageTabs constructor makes an empty placeholder widget and tab for each table, then builds at once every page whose table lacks builtOnFirstShow. Only the flagged pages wait for their tab. That is why the current test treats the conformity page as special and checks that its rows have no controls until clicked and exactly one each afterwards. Every other page is assumed to exist from the start, and the other tests lean on that: one deletes a named widget straight after making the window.

I want lazy building to be the rule for every page, not a per-page opt-in. The catch is that a calculator's inputs may sit on another tab. Making a page lazy would break the judgement if the pages it reads were not built yet. Rather than keep a flag and hope whoever sets it knows the dependencies, I'll derive them. A function next to calculatorPage, pagesReadFrom, walks the calculators whose button sits on a page and collects the other pages holding their input boxes. PageTabs::build then builds those first. build already sets built_ before doing any work, so a page reached twice, or a cycle of reads, just returns. The eager loop in the constructor goes away. The first page is probably still built through the current-tab path, which needs a check.

The other tests have to follow. The one that deletes a widget by name must first build every page, so PageTabs gets a way to do that, and the test should assert the widget exists before deleting it. The visibility test should accept a missing control only on a page that is not built, not only on a flagged one.

The test here should pin down three things. First, only page 0 is built at start. Second, clicking the judgement tab leaves exactly pages 0, 1, 2 and the judgement page built. Third, after a round of further clicks, including page 3 and repeat visits, page 3 joins that set and no control name appears more than once. Also, the count of controls present once grows by exactly page 3's rows, so repeat visits never build anything twice.